The text-encoding enum is a plain, unscoped enum. Its ENCODING_* names spill into the enclosing namespace, and its values convert silently to int. Code can compare them with integers, stream them as numbers, or mix them up with unrelated constants. Make the encoding type strongly typed and scoped, so values are written as TextEncoding::UTF8 and so on, with the same numeric values. All callers should keep working.

Right now TextEncoding is an unscoped enum with ENCODING_ANSI through ENCODING_BOCU1, numbered 0 to 9. Its values convert implicitly to int. The fuzzer loops an int from ENCODING_ANSI to ENCODING_BOCU1 and compares that int against ENCODING_UTF16LE. The test streams c.enc straight into a gtest message. None of this is checked by the compiler. Turning the type into an enum class with short names (ANSI, UTF8, UTF16BE, and the rest) and the same explicit values gives scoping and blocks accidental integer mixing. The numbers stay the same, so anything that relies on their order or value still means the same thing.

Every use has to follow the new names. That covers the default argument in SaveText and the encoding_ member in the header, the DetectEncoding returns, and the switch cases in DecodeText and EncodeText. The fuzzer keeps its int loop with explicit int() casts and rebuilds the enum per step. Its "readable" check compares the enum values directly, since relational operators still work within an enum class. The test has to cast to int before streaming. Anything else in the project that uses ENCODING_* still needs a look. The existing tests should pin down that detection results and round trips are unchanged under the new names.